Many GUI test classes each declare the same program fixture: a ProgramaTeste plus pointers to the folder and to the main, consultation, list, quantity and keyword windows. Each also repeats, line by line, the code that fills those pointers after opening and clears them in cleanup. This duplication invites drift; one class even names a pointer differently. The tests should share a single definition of this setup and teardown.

Today every test class (TesteEntradasRuins, TesteTelaReal, TesteListaPrincipal, TesteCadQua, TesteExporta, TesteCups, TesteTabNut) derives from QObject and declares its own subset of pointers. After programa.Abre or Mostra it copies them from programa.Pasta and programa.Janelas. In cleanup it calls programa.Fecha and nulls each pointer. The subsets differ, and TesteTelaReal calls the keyword window pal instead of palavras. I'll put the fixture in the shared test header as a base class, TesteComPrograma, deriving from QObject. It holds ProgramaTeste and all six pointers. Liga fills them all, so a class gets every window even if it uses only some. Desliga calls Fecha and clears them. The base has no Q_OBJECT; the derived classes keep theirs, so their slots still register.

The header then needs the includes for CadQua, Con, PalCha and VisLisIng. Callers must rename pal to palavras. TesteEntradasRuins sets pasta from programa.Cria() before opening, and its Liga then resets pasta from programa.Pasta. I should check that these point to the same folder. Where a test calls Fecha and reopens mid-test, as in TesteTabNut, it must call Liga again. The existing tests passing unchanged is the check.